The SQL engine only runs the simplest queries. A SELECT cannot have GROUP BY, ORDER BY, TOP or aggregates such as COUNT, SUM, MIN, MAX and AVG. INSERT INTO accepts only a literal VALUES list, so rows cannot be copied from another query. Users porting Access SQL hit these limits at once.

We want plain SELECTs to accept grouping, ordering, TOP and aggregates, and INSERT INTO to accept a SELECT, including one that reads the very table it fills. A make-table SELECT ... INTO should reject the new clauses with NotSupported.

Today QueryRows wraps a SelectedRows, which streams filtered, projected and optionally distinct rows straight from the table in table order. That works for a plain SELECT. Sorting, grouping and aggregating all need to see every qualifying row before they can return the first one, so SelectedRows cannot be the only kind of result. I want QueryRows to hold the more general ResultRows interface instead. A plain query wraps its SelectedRows in a thin streaming adapter. A query that needs shaping gets rows from the shaped-query code, which I am including here, and that code is built on the same WHERE filter, now pulled out into its own helper.

INSERT ... SELECT needs the statement's rows without going through the public QueryRows API's column names alone, so QueryRows also exposes rows(). When the SELECT reads the table being inserted into, streaming would see its own freshly added rows and could loop forever or duplicate them. In that case I read everything into a held buffer before writing anything. Copying only in that case keeps ordinary inserts streaming.

The make-table path still goes through the selection and copy machinery, which has no notion of order or groups. Rather than half-support the new clauses there, it refuses GROUP BY, ORDER BY, TOP and aggregates with NotSupported. The header comment should state that rule and the reading rule for self-insert. Tests should pin down a self-insert that doubles the row count exactly, ORDER BY with TOP, aggregates over empty groups, and the refusal on SELECT ... INTO.